The sources and tests don't match the formatting the rest of the project is meant to follow. Some single-line function bodies, such as the small test helpers Keep and Gradient's inner loop, sit on one line. Some statements run past the column limit, and some initializer lists and argument lists are wrapped unevenly. The code should be brought into line with the project's formatter settings so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file, Keep puts its whole body on one line, while its siblings Change and Shift already put the return on its own line. The settings array in the exhaustive transform test is laid out as two rows of three items, which is neither column-aligned nor packed to the limit. In Gradient, the inner for-loop keeps its SetPixel call on the same line. The other files show the same patterns: one-line inline functions like Round and RGBValuesToColor, one-line loop bodies, and over-long constructor initializer lists. The formatter settings probably disallow short functions and loop bodies on a single line, and they pack arguments up to a column limit. These files simply do not follow those rules.

I want to run the formatter across every affected file rather than hand-edit one spot. Hand edits would drift again, and a single pass keeps the whole tree consistent. For the settings array I'll arrange the six entries two per row (Change, Shift, Keep), so each hue mode's plain and avoidance variants line up. The order of the entries must not change, because the exhaustive test iterates over them.

Nothing semantic should move. The default arguments in Keep, the modulo arithmetic in Gradient, and the initializer order in TBitmapWalkerThread's constructor all stay the same. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.